When a data file's exefile table has its columns in an unexpected layout (one missing, or two swapped), the store still creates every other index and lets writes go ahead. Loads read columns by position, so a table laid out differently is read into the wrong fields, and writing to that file risks corrupting it. Such a file should still open and be readable, but nothing in it should be changed, indexes included. Any attempted write should fail with a message that names the offending table.

Today, a table that lacks one of the indexed columns only loses the index on that column. The old test shows this: with exefile missing `writer`, every index except `exefile_writer` is still created. That check only asks whether a column exists. It says nothing about where the column sits. A table with `classname` and `bigclassname` swapped would pass untouched. Because loads read by position, those two fields would come back swapped, and any write built on that reading would store values in the wrong places.

So I want the layout compared as a whole, and any mismatch to lock the file against writes. I am not keeping the per-index skip and adding an order check beside it. Creating an index is itself a write, and a file whose shape is unexpected is one I should not modify at all until someone looks at it. The lock covers the whole file, not just the odd table. An update to a textfile row must be refused even though only exefile is unusual. Reads continue: counting exefile gives 0, and `LoadById` on textfile still returns the stored title. The refusal has to reach the user through `ResultMessage` and name the table, so they know what to fix. Record operations probably need to report success as a bool for callers to act on, instead of callers comparing message text.

I will make the test data-driven, with one row for a missing column and one for swapped columns. It should check that no indexes exist after opening, and that `UpdateById` returns false with "exefile" in `ResultMessage`. It should also check that a delete through `ExecuteStatement` fails, that the textfile title is still "kept", and that indexes remain absent after the refused writes.